When no launched program is measured, the readout reports programs as getting the whole free part, 100 less what the burners held. Processors can idle through that free part while a program waits at the switch, which makes the reported share too high. It should reflect that loss, and the test fake has to be able to stand in for per-processor idle time.

Today FakeRunMeter fakes the program's and burners' run times from its programShare and heldShare over a clock that advances by a second per reading. The RunMeter interface is gaining processorIdleNs, so the fake must implement it. The real meter reads cpuidle residency for it and returns nothing where there is no cpuidle driver. The fake should return one value per entry in a new idleShares vector. Each value is that share times the current now_, so the delta across a window becomes that processor's idle share. An empty vector by default means idle is not counted, and then the sampler falls back to the plain free part. That keeps the existing cases unchanged.

The test cases then set meter.idleShares. At 98, an idle of 0.003 on the least idle processor against a 2 % free part gives the full weight and should read 1.7 %. An idle of 0.015 is three quarters of the free part, above the half where the weight drops to none, and should still read 2.0 %.